The service-core tests spell the game version "1.0.4" by hand in every HELLO, HOST, FOUND and TABLE line they send or expect. The same literal turns up in the message-builder tests, the table-host tests and the fuzz target. If the project's version moves, all of these fail even though the service is fine, and someone has to hunt down every copy and edit it. The version in these tests should follow the project's own version, so that a version bump alone breaks no test while the byte-exact checks stay exactly as strict as they are now.

Right now the service-core tests put "1.0.4" directly into the requests they feed the core: the HELLO line, the HOST lines built with host(...), and hello("vorlix", ...). The same literal is inside the exact bytes they expect back, in the FOUND and TABLE lines. Nothing ties it to the version the project actually ships. The tests pass only because the number happens to match. On the next version bump every one of them breaks for a reason unrelated to what they check.

The project already has a version constant, wire::kVersion, which is probably declared in version.h. The other test files that change along with this one include that header. So I want every hard-coded "1.0.4" in this file to come from wire::kVersion instead. I'll add the include here as well, unless one of the existing headers already pulls it in; that still needs a look.

One way would be to give this file its own local constant. That only moves the copy somewhere else. Another would be to stop comparing whole lines and parse the version field out instead. I don't want that either, because the point of these tests is byte-for-byte equality; the first test is even named EachAnswerByteForByte. So the expected strings stay whole. They become QByteArray(wire::kVersion) concatenated with the literal pieces around it. For the builder calls such as host(...) and hello(...), I can pass wire::kVersion directly, the same way the message tests now do.

Concatenation needs some care. A bare string literal plus a const char* does not compile, so the version has to be wrapped in QByteArray before it is joined. In the multi-line expectations I have to keep the tabs on both sides of the version field and the newline after each line. Adjacent literals such as "\tunknown\n" and "LISTED\n" still join at compile time, which is fine. The "\r\n" line ending in the first HELLO has to survive too. The HELLO\t1\ta\t1 line in the error-handling batch is a deliberately malformed request, and its fields are not the game version, so I leave it alone. kWelcome is also left alone here; if it embeds the version itself, that needs a separate check.

The fields around the version keep their values: ports 7772 and 7773, the codes +AAAA-AAA2, +AAAA-AAA4 and +BBBB-CCCC, the way "unknown", and the trailing "-\t0". The only thing that changes is where the version comes from. The counts of writes to watcher 9 and the held(1) count of 3 don't depend on the version string, so those assertions stay exactly as they are.

Other places need the same treatment: the message tests, the table-host tests (where gameVersion becomes QLatin1String(wire::kVersion)), and the fuzz target's kLines table. The fuzz target is also moving its connection bookkeeping into a shared FakeConnections helper, but that part is separate from the version work in this file. To confirm the result, I'll run the suite as it stands. After that, it would be worth temporarily changing the version constant and checking that these tests still pass. That shows no stray literal is left. The byte-exact comparisons keep checking everything else.